Some of the file-system helpers are awkward to use and maintain. `EntryKind` returns loose `ek*` constants that mix with any integer and pollute the namespace. Callers should get a scoped `TEntryKind` (`Absent`, `File`, `Folder`, `Link`, `Pipe`, `Socket`, `Device`) so the compiler catches misuse. The symlink-reading logic is duplicated between the write-chain and path-entry walkers, so a fix to one can easily miss the other. `EInOutError` also carries a stored error code that is no longer wanted. Messages and link-walking behaviour must stay exactly as they are.

`EntryKind` stats or lstats the name, depending on `followLinks`, and maps the mode bits to `ekNone`, `ekFile`, `ekFolder`, `ekLink`, `ekPipe`, `ekSocket` or `ekDevice`. Anything that isn't a regular file, directory, link, fifo or socket falls through to the device value. I want a scoped `TEntryKind` so those values stop converting silently to int and stop sitting unqualified in `rtl`. The "does not exist" case becomes `Absent` rather than a renamed `None`, which reads better at call sites. The mapping itself stays the same. The enum declaration in the header has to change with it, and every caller that compares against `ekFile` and the rest still needs a look, because they won't compile until they're updated.

`WriteChain` and `PathEntries` each read a link the same way. They size a buffer from the lstat's `st_size`, falling back to 255 when it is zero (as some pseudo-filesystems report), and add one byte. Then they call `readlink` and treat a result of zero or less, or one that fills the whole buffer, as a failure, because a full buffer means the link grew since the lstat. I'll move that into a file-local helper taking the name, the `struct stat` and an out-string, returning false in exactly those cases. An anonymous namespace keeps it out of the public surface. Success implies at least one byte, so `target.front()` in both callers stays valid. I'm not retrying with a bigger buffer: both callers already treat a changed link as the end of the walk, and that behaviour should not change.

In `PathEntries` the hop check `++hops > 40` now comes before the read and short-circuits it. Previously `readlink` ran even when the hop limit was already exceeded. The loop breaks in both cases, so the only difference is one fewer syscall on the last hop, and the 40-hop limit is unchanged.

For `EInOutError`, both constructors stop initialising `FCode`. The message is still built from `TextOf(code)`, with ": " and the name appended in the two-argument form, so the text is identical. The member and any accessor are probably dropped in the header. Any code that reads the stored code needs checking, and likely has to parse nothing and simply stop depending on it.

Tests should check that `EntryKind` returns `Absent` for an empty name and a missing path, and the right kind for a file, directory, fifo and socket. They should also check that a symlink gives `Link` without following and the target's kind with following. For the walkers, I'd exercise a relative and an absolute link chain, and a loop that hits the hop limit. Finally, the `EInOutError` messages should keep their exact text.